The desktop tests that read back saved section files still look up values by raw form-control names such as "Edit1". Those names say nothing about what the value is, so the checks are hard to read and tie the model to the window's widget naming. Saved-file contents should be checked by what each input means, such as section width, while the file format stays as it is.

In this test, ctrl_s_saves_to_the_open_file_and_save_as_asks types into "Edit1", saves, then saves elsewhere. After each save it calls read_section_file and checks inputs.text("Edit1") against "1800" or "1700". The header for the section file is moving out of model into a names area. Next to it sits a mapping between control names and Field values, and FormInputs::text should take a Field. So the string lookup will no longer be how a loaded file is queried, and this file's include of model/section_file.h has to become names/section_file.h. Edit1 maps to Field::SectionWidth, so each read-back compares text(zelqor::Field::SectionWidth) instead.

The window-driving calls, w.type("Edit1", …) and w.trigger("N3"), still name real widgets. Those stay as they are, because they drive the UI and don't query the model. I include names/field_controls.h alongside the section file header, probably for the Field names, though that needs a check. The test still pins down the same things. The plain save writes 1800 to the open file without asking. Save As asks with the first path as its suggestion and writes 1700 to the second file. The first file keeps 1800. The title then names second.zsec, and no message is shown. The other desktop tests that read back by control name get the same treatment.